When a modem is configured but no desktop program handles tel: links, a failed call tells the user only that nothing handles phone calls. It never gives the number. The no-modem failure already tells the user to dial the number by hand. Both failures should end with that same hint, so the user always has the number in readable form.

In DesktopTelephony::requestCall the refusal message is chosen before the launcher runs. With m_modemSet true, it is just kNoHandler, which reads "The call could not be placed: no program on this computer handles phone calls." Without a modem, noWayToCall(digits) builds a sentence that ends with "dial 555-833-1019 by hand." The modem case drops the number, so the user has to go and find it again. I'll append " Dial " plus Assistant::readableNumber(digits) plus " by hand." to kNoHandler in that branch. I'll leave kNoHandler itself as it is, because other callers may rely on that text. readableNumber is probably the same formatter that gives the dashed form in the no-modem message. The refusal is captured into the launcher callback, so nothing downstream changes. I'll add a short comment saying both branches now give the number.

The empty-digits early return is unchanged. Case 4 in the desktop-opener test, with a modem set and the opener failing, must now expect the full message with "Dial 555-833-1019 by hand." at the end. Case 3 stays the same.